The benchmark driver for text, CSV and XML import and export no longer matches the project's formatter style, and several neighbouring sources have drifted the same way. Include groups are out of order, long initialiser tables and call arguments are wrapped by hand, and the `struct stat st{}` declarations are spaced differently from the formatter's output. As a result, running the formatter produces noise unrelated to whatever is being edited, which makes real changes harder to review. I want these files in the formatter's canonical form with no change to behaviour, benchmark output or test results.

The driver has three modes, and their behaviour is fine: csv export, xmlvalue, and a rows-based XML import. The xmlvalue mode writes one Char value built from ten named entities, or from plain 'x' characters of the same byte length, and then times the import. The rows-based mode generates XML with snprintf into a 512-byte line buffer, stats the file and times the load. The csv path exports the first dataset, stats the output and prints "seconds %.4f bytes %lld". The only problem is layout. The formatter probably disagrees with how these files are laid out now, so any edit drags in unrelated reformatting.

The differences are mechanical. In the quoted include group, "uNbLog.h" comes before "uNbData.h", but the formatter sorts that group alphabetically. `<sys/stat.h>` sits at the end of the angle-bracket group, and the formatter's include categories probably place it first, ahead of `<chrono>`. The kEntities table is a single long line, and the formatter wants it split into two aligned rows. The snprintf call and the `<<` chain that writes the TABLE/METADATA header are wrapped differently from the formatter's choice. The formatter version in use also writes `struct stat st {}` with spaces around the braces. The other sources need the same treatment: the test file's include order and aligned tables, the TypeCode table expanded to one entry per line, single-line if/else and case bodies broken out, and the DecodeNamed name-table alignment.

I am running the formatter itself and not hand-editing to some taste of my own, because the point is for future formatter runs to produce no diff. If I adjusted things by hand, I would probably miss one of its rules, such as the include-category ordering or the brace spacing, and the noise would come back. I am also not changing the formatter configuration to fit the existing code. The other files show the configured style is already the agreed target, and only these sources lag behind it.

I need to check a few edge cases even though this is whitespace and ordering only. Reordering includes can expose a header that is not self-contained. The quoted project headers now come in a different sequence, and `<sys/stat.h>` now comes before the standard headers, so I must confirm everything still builds. Re-wrapping the snprintf call must keep the two adjacent string literals adjacent, so the concatenated format string and the argument order stay exactly the same. The same goes for the `<<` chain: the text "…<ROW><V>", then value, then "</V></ROW></ROWDATA></TABLE>" must be written in the same order. The kEntities array must still hold ten entries in the same order, because the loop indexes it with `i % 10`.

Nothing else needs to change semantically. The compiled behaviour of every touched file should be identical. The test file's RepeatedReplacement table and pieces array keep the same contents and order, and only the alignment differs. The same holds for the TypeCode and DecodeNamed tables.

No new test is needed. The existing suite should pass unchanged. That includes the entity-decoding test that compares against repeated replacement, and the large-value XML test. The benchmark should print the same "seconds … bytes …" shape with identical byte counts for the same inputs. What should hold afterwards is that the formatter reports no changes to these files.